Media copying and server-configuration copying each have two entry points. The real one takes the site and a media folder relative to it. The other treats a bare media folder as a whole site of its own. Publishing never uses the second kind, yet the media-copy tests are written against it. They check a boundary and a working folder that publishing never meets. I want a single way in, rooted at the site, and tests that copy exactly as publishing does. Behaviour users see, such as questions, messages and temporary-file cleanup, must stay the same.

Today the header declares two overloads beside the site-rooted ones. One is `CopyMediaFiles(request, mediaFolder, questions, memo)` and the other is `CopyServerConfig(mediaFolder)`. Both go through a local helper, `FolderAsSite`. It checks the path with `IsValidPath`, makes the folders, and opens the media folder itself as a `CSiteFolder`. The media-copy overload then builds a `MediaCopyPlace` with an empty relative folder and `GetTempFolder()` as the working folder. So the site root, the media folder and the "inside" test for temporary files all collapse onto one directory. The server-config overload likewise passes an empty media folder.

That is not how publishing calls these functions. Publishing has a real site root and a relative media folder, so the prefix built from `PathOf(place.folder)` sits below the root. Tests that use the shortcut never exercise that arrangement. A behaviour such as "a folder that only begins like the media folder" is only meaningful once the media folder has a parent inside the site. Keeping the shortcut also means two code paths to keep in step. I see no reason to keep an overload only the tests need, so I will delete both overloads and `FolderAsSite` from the source and the header.

In the test fixture I will add two small helpers instead. `Copy(r, folder)` makes `site` in the sandbox, opens it with `CSiteFolder::Open`, and builds a `MediaCopyPlace` with the given relative folder (default "medias"), `box / "work"` as the working folder and no memo. It then calls the site-rooted `CopyMediaFiles` only if the open succeeded. `ServerConfig()` opens the sandbox site and calls `CopyServerConfig(*site.value, "medias")`. Every existing test can switch to these without changing its expectations. The overwrite question text still names `medias + "/"`, which I expect matches what the site-rooted path reports, but that needs a check when I run the tests.

A few cases change shape. The unusable-folder test used an absolute path through a regular file and a relative path. It now uses the relative folder "file/medias" under a site where `site/file` is a regular file. The relative-path case has no counterpart any more, because the site root is always an absolute sandbox path, so I will drop it. The empty media path becomes `Copy(root, "")`, meaning the site root itself: the file should land at `site/a.mp4` and no folder is made or checked. The server-config test previously also passed `medias + "/"`. With a fixed relative "medias" both calls are identical now, which still shows that an existing `.htaccess` is not replaced.

The change has to reach other files too. The cleanup of temporary files outside the media folder should go through `RemoveWorkingFile` rather than a bare `unlink`, and `ReadSmallFile` should open through `OpenToRead` with `O_NOFOLLOW`. The page loader is moving the same way: `CHtmlPage::LoadPage` gains a site argument passed on to `CPageFile::Open`, and the `SavePage(CPageFile&, text)` overload goes away. Any remaining callers of the removed overloads elsewhere in the project still need a search. I expect none outside the tests.

The tests should pin down the following. Copying the same media twice asks nothing. Yes to All lasts a single publish. No keeps the user's file, and Cancel leaves earlier copies and temporary files alone. A read-only target gets overwritten, and Abort/Retry/Ignore behave as before. A temporary poster inside `site/medias` stays, while one in `site/medias2` is removed. An unusable media folder fails without asking anything. The server configuration is written beside the media only once, and a symlinked `.htaccess` is refused.